The difference-form check on the Lagrangian state transition matrix has two faults. First, when a start moves far below the circular speed, partials that are accurate are still refused. A fall from 1e-122 of the circular speed through the pericentre, with partials within 1.6e-16, gets a bound of 1e108 and is handed over. Such starts should pass when their blocks are good. Second, on a fast hyperbola given with a large mu, the energy's square can overflow and silently drop every column's moves through the energy. That case should be reported as the documented Overflow error, not passed quietly.

Today `partials_not_passed` computes block errors once through `difference_form_error`, in units of |r0| and |v0| (`length` and `speed`). It hands the result to `block_resolved`, whose true or false becomes either `passed_by_block` or `not_passed`. For a very slow start this fails for a structural reason. In units of |v0| the velocity-position block is |r0|/|v0| times its entries and sets the size. The backward term moves the matrix by about `backward` ulps times the size, times the size again, so the ratio gets squared. A move of the state moves that block's entries by the ratio only once. That is how a fall from 1e-122 of circular speed with partials good to 1.6e-16 ends up bounded by 1e108. In circular units the same arc is fine: an 8-ulp move of its state moves the matrix by up to 2.3e-15 of its size, against 9.4e-15 for the backward term, carried back.

My fix keeps the first judgement as it is and adds a second try only when `speed < circular`, with `circular = sqrt(mu / length)`. I write the test as `!(speed < circular)` so that a NaN falls through to `not_passed`. The second try reruns `difference_form_error` with `circular` as the speed unit and a size rescaled by `scaled_size(blocks, length, circular)`. It then maps the block bounds back to |v0| units: the position-velocity block's bound (b[1]) is multiplied by speed/circular, and the velocity-position block's bound (b[2]) by its inverse. The other blocks do not change with the unit. Entries and their bounds scale alike, so `block_resolved` still judges the same promise against the same `stm`.

I considered always judging in circular units, but I rejected it. The bounding column takes a velocity step of the speed unit, and that unit must not lie below |v0|: the step moves the energy by |v0| times the step, which stays below the larger of mu/|r0| and the step's square only then. The circular speed meets that condition only when |v0| lies below it, which is why the retry is limited to slow starts. Starts at or above the circular speed keep exactly their current verdict.

The second fault sits in `difference_form_matrix`. The partials and their estimate use da/d(energy) = mu/(2 energy²). On a fast hyperbola with a large mu, beyond an energy of 2^512, energy² overflows even though the state's own guards (on mu/|a|³, mu|a| and r0 r) pass. The coefficient and its bound then both come out as 0, and the energy paths vanish from every column with nothing noticing. After the parabolic-limit handling and before the sine/cosine setup, I return `CoreError::overflow("state_transition_matrix_lagrangian")` unless `closed_form::in_normal_range(p.energy * p.energy)` holds. I chose an error over rescaling because in the arc's own units the square is far inside range. There the state's guards refuse long before this point, since |a|³ ≥ mu/2^1024 bounds energy² by mu^(4/3)·2^681. So an out-of-range square means the arc has left the caller's range. The header's Overflow note has to mention this second cause.

Tests should pin down four things. The 1e-122-circular fall through pericentre should now return `passed_by_block`. A slow start whose partials really are off should still come back `not_passed`. A start at or above the circular speed should give the same verdict as before. A hyperbola with energy beyond 2^512 and a large mu should yield the Overflow error with that exact label.